The dimensionality view's interface text is hardcoded in Chinese. Its threshold and frame labels, the exclude and rotate-to-strike buttons, the plot axis titles, the strike caption and the message for files without an impedance tensor all ignore the interface language the user picks. Other views are moving onto the shared translation mechanism, so this view should too. Its texts should show in the chosen language. When the language changes while the view is open, the texts it builds from the current analysis (button captions with counts or angles, the strike caption, the no-tensor notice) should update without reopening the site.

Right now DimsView builds every visible string with QStringLiteral and Chinese source text. That covers the "一维阈值：|β| ≤" and "椭率 ≤" labels, the tensor-frame label, the ExcludeButton and StrikeButton captions, the phase-tensor, ellipticity, period and strike axis titles, and the strike caption drawn in the strike plot. It also covers noTensor_, which Analyse sets when AnalyseDimensionality throws NoTensorError. Nothing routes through a translator, so switching language leaves this view in Chinese. The status tips are separate. They are already English QStringLiteral strings, and I'll leave them alone.

Sibling views such as the dims section view and the uncertainty view are moving to Ui::tr from gui/common/Language.h. I'll do the same here: include that header, pull in mt1d::gui::Ui, and wrap each user-facing Chinese literal in Ui::tr, keeping the Chinese text as the source key. The long no-tensor message is two adjacent literals. Inside a single Ui::tr call they still concatenate into one key, so it stays one translatable string. The strings with arguments, like "旋转到走向 %1°", "一键排除非一维（%1 个）" and "测点走向 %1°（实心：二维频点）", keep %1 inside the translated text and call .arg afterwards. That way a translation can move the number.

Wrapping alone only helps at construction time. The view also needs to react to QEvent::LanguageChange, so I'll override changeEvent, forward to QWidget::changeEvent, and respond to that event type. I'm choosing to call Analyse rather than just Draw. noTensor_ is only assigned inside Analyse's catch blocks, so a bare Draw would keep showing the old-language notice. Analyse then calls Draw, which resets the StrikeButton and ExcludeButton captions and the strike caption from the fresh result. The cost is recomputing the dimensionality and emitting analysed() again. Listeners should tolerate a repeat emission with unchanged options, but that is worth a look. Probably Analyse already copes with no sounding loaded; I'll confirm before relying on it from an event handler that can fire at any time. The header needs the changeEvent declaration, and this file the QEvent include.

There are some edge cases. SummaryLabel takes figure_.summary straight from a std::string produced by MakeDimsFigure, so Ui::tr does not reach it. Whether that summary follows the language has to be settled where it is built. The std::invalid_argument path still shows e.what() verbatim. The fixed labels and axis titles set once in the constructor go through Ui::tr but are not reassigned on LanguageChange, so after a live switch they keep the language they were built in. That deserves its own follow-up rather than being assumed fine.

Other views get the same treatment. DimsSectionView gets a changeEvent that rebuilds its notes text and redraws. UncertaintyView and the field window's ModeText and StatusText helpers get their literals wrapped in the same way. The translation catalogue will need entries for every new key, including the exact punctuation and full-width characters, because a mismatched key silently falls back to the Chinese.

A test should load a sounding with a full tensor and switch language. It should then check that StrikeButton reads the translated "rotate to strike" text with the angle to one decimal, and that ExcludeButton shows the translated count form when notOneDRows is non-empty. A second case should load a file with only apparent resistivity and phase and confirm that the no-tensor notice changes language after the LanguageChange event, with no manual reload.